Keyboard handling in the main window is scattered and unreliable. The shortcuts (Z for interface size, U for update check, Ctrl+L, Ctrl+Shift+L, Ctrl+E, Ctrl+B, Ctrl+Shift+N, Esc to cancel) only fire when no focused child takes the key first. Expanders and effect lists act on Enter or Space by themselves. The window also still lacks its main menu, toolbar buttons and coffee prompt, and over-long captions are simply cut off. I want one predictable set of keys across the whole window, with Tab navigation and keyboard control of the menu. Long captions should scroll into view so they can be read.

Right now TForm1::keyPressEvent is a chain of if-blocks. It handles the interface-size window (Esc closes it, Enter confirms), then Z, Esc setting Cancel, Ctrl+L with or without Shift, U, Ctrl+Shift+N, Ctrl+E and Ctrl+B, and passes anything else to QMainWindow. Because this is an ordinary key handler, it only sees a key that the focused widget did not accept. Meanwhile TExpander turns Space, Return and Enter into headerClicked on its own. TItemList turns those same keys into itemClicked. So what a key does depends on which widget happens to have focus, not on a single rule.

There is already a row-based key filter on the window, FKeyFilter. InstallTextAndPrint registers Return and Escape rows for the text tool on it, with stages, modifier rules and a condition per row. So I want to move every window key into that table in one place, a new InstallShortcuts called from the constructor. A row-based filter sees keys before the children do, and the order of rows and stages settles conflicts instead of focus. Another option is to keep growing keyPressEvent and add Qt shortcuts, but that is what produced the inconsistency. It also gives no way to say "this row only while the text window is visible". Once I do this, keyPressEvent and its QKeyEvent include go away. The text-tool rows leave InstallTextAndPrint so the whole table lives together. The Enter handling in TExpander and TItemList is taken out. Arrows, Home and End in a list now only move the selection through setItemIndex. Choosing the item with Enter becomes the window's job, which also lets a focus ring and Tab cycling decide where focus goes inside an open floating window or panel.

The same constructor pass creates the toolbar, the main menu and the coffee prompt, so their keys can be rows in the table too. The menu needs arrow selection, a language submenu, and Esc to close it before Esc means cancel. Over-long captions on menu entries, UI labels, expander headers and the coffee button get a marquee. For expanders this means TExpander can draw its caption shifted and clipped instead of elided. The expander and UI-label marquees are set up at the end of InitializationTimerTimer, once the captions have their real text.

There are edge cases. Some keys arrive only as characters: "+" or "=" should count as Plus, "-" or "_" as Minus, a lowercase letter as the same letter key, Key_Unknown with text "Z" as Z, and keypad Enter as Return. Esc needs a clear order across the interface-size window, the text box, the menu and Cancel. Plain-letter shortcuts must not fire while typing in the text box.

Tests should pin down how key codes and text map to a key, including an unmapped character like "?" giving 0. They should also check modifier matching. A probe hook lets a test see which row a key reaches without running the action.